The random-document test generator has to keep matching what documents are now allowed to hold. A 4-D view's x, y, z and w domain ranges are about to be checked on load the same way the 3-D box already is, so an unusable range gets refused. The generator still writes any range for view4D with ends that merely differ. It should produce only 4-D domain ranges the view can draw, so the round-trip tests keep comparing like with like.

Inside the generator's range callback, `range` rejects equal ends. `box` applies only to view3D names ending in .x, .y or .z, and it redraws values[1] with UsableReal until A3DGraphView::IsUsableBoxRange accepts the pair. Nothing comparable exists for view4D. Once the loader routes kX4D through kW4D into a check built on A4DGraphView::IsUsableAxisRange, which requires a usable view range, unequal ends and a finite 2 / (high - low), a random document could hold a 4-D domain the loader drops. The document read back would then differ from the one generated, and the test would flag a mismatch that is not a bug.

I'll factor the .x/.y/.z suffix test into `domain`, keep `box` as view3D plus domain, and add `fourD` as view4D plus domain or .w. That last term is needed because w is a fourth axis. I'll also add one more clause to the retry loop so values[1] is redrawn until the 4-D check passes. This also needs the A4DGraphView header. The t, u and v parameter ranges of view4D aren't domains, so they keep only the plain range rule. The comment gets updated to mention 4-D domains. The thing to pin down is that generated 4-D x/y/z/w ranges load unrefused, so the refused-settings count stays zero and the round trip matches. Whether UsableReal can always eventually satisfy IsUsableAxisRange probably holds, but it deserves a look so the loop can't spin.